The instantiation of the CaptureFileSpecial test suite is laid out differently from what the project's formatter produces. That creates noise whenever the formatter runs over the file. The block should be brought in line with the formatter's style, with no change to what the tests do.

The INSTANTIATE_TEST_SUITE_P call for CaptureFileSpecial currently breaks right after the opening parenthesis and indents its arguments by four spaces. The CharacterDevice lambda that returns "/dev/null" sits on one continuation line. This is probably not what the configured formatter emits, so any formatting pass or formatting check flags the block. The fix is to re-lay it out the way the formatter wants. The arguments align after the opening parenthesis, and the lambda body splits across lines because it no longer fits within the column limit at that deeper indent.

This is whitespace only. The three SpecialPath rows keep their names "FifoWithoutAReader", "FifoWithAReader" and "CharacterDevice". Their expected kinds "FIFO" and "device", their factories (MakeFifo and the /dev/null lambda), and the name generator that returns row.param.name all stay unchanged. The generated test names and behaviour therefore stay the same. No new test is needed. The existing parameterized cases should still build and run under the same names.